When a site is generated into a folder that takes no new files, such as a read-only album folder whose existing files are still writable, the generated pages are rewritten in place, but the album's own copy among the generated files is not. Saving that copy fails with "Cannot create file … Permission denied", so generating into such a folder still breaks. The album's copy should follow the same rule as the other generated files. Where such a file already stands and can be written, it should be rewritten in place. It must still be fully on disk before the save returns, since it may be the user's only album file.

Today WriteSiteDocument goes through ReplaceAtName with Durability::Flushed and InPlace::Never. In ReplaceEntry, when the temporary file cannot be made, the in-place fallback applies only when InPlace::WhenFolderRefusesNewFiles is passed, the entry is a file being replaced, and FolderRefusesNewFiles accepts the error. With Never, a refusing folder always ends in Fail("Cannot create file", …). WriteWholeFile already takes that fallback, so generated pages survive a read-only folder but the album copy does not. The current tests pin this down: ReplaceFile.DocumentsAreNeverWrittenInPlace runs WriteSiteDocument alongside ReplaceFile and expects the permission error.

The direct fix is to have WriteSiteDocument pass InPlace::WhenFolderRefusesNewFiles. That loses durability, though. WriteInPlace truncates, writes and closes, but never fsyncs, so the Flushed promise would silently lapse on the in-place path. I'll give WriteInPlace a Durability parameter and have ReplaceEntry forward its own durability. Under Flushed, WriteInPlace then fsyncs before closing and fails with "Cannot write file" if that fails. WriteWholeFile's behaviour is unchanged, because it keeps whatever durability it passes now.

I considered allowing in-place writes for ReplaceFile too, and rejected it. The comment on the documents test explains why: a user document written in place could be left half-written. The site copy differs because the generated site is a derived artefact that the user has chosen to regenerate into. WriteInPlace already declines anything that is not a regular file with no other name, and it does not follow a link at the end. So symlinks, hard-linked files and pipes in the folder still get the refusal, and nothing outside the site is touched. The header comment for WriteSiteDocument needs rewording. It should say the document is written in place where WriteWholeFile would be, and that it is on disk before the call returns rather than before it takes the place.

For tests, WriteWholeFile.AFolderThatTakesNoNewFileHasItsWritableFilesWrittenInPlace already runs a table of planted cases (including a symlink to a victim file elsewhere and a pipe) as an ordinary user in a 0555 folder owned by nobody. I'll wrap that loop so it runs for both WriteWholeFile and WriteSiteDocument, and put the writer's name in the SCOPED_TRACE. For in-place cases it expects "none", the new content, and the same inode and mode. For the others it expects the exact permission error and an unchanged mode and size. In every case the victim is untouched and the folder holds no extra entry. The documents test drops its WriteSiteDocument row, keeps only ReplaceFile, and trims its comment to match.

At a higher level, the generated-files test for a folder that takes no new file should also cover the album copy. It plants an older Trip.alb owned by nobody in the read-only album folder and saves with DocumentKind::Site as an ordinary user in a child process. It then checks that the inode is kept and that the new title was written.

One edge case: if fsync fails after the truncate and write, the file has already changed in place. That matches the existing risk of a failed write partway through, and the error is reported, so I'll accept it. Leftover temp files are not an issue, because no temp file is made on this path.